When a received record is stored, the lookups made before its save run as separate statements on the product connection. On SQLite, each of those statements takes its own read transaction, so the lookups can see different states of the database, and each one pays that cost. I want reads that belong together to see one state. This must not look like a transaction of the caller's: no depth change and no transaction-end callback. Other connections must still be able to write meanwhile, and writes or transactions must take their lock exactly as before. Groups must nest, and PostgreSQL must behave as it does today.

Today the only way to make several statements see one state is BeginRead and EndRead. BeginRead begins a transaction when none is open, and EndRead ends it as CommitTrans would. That is visible to the caller: it counts as the caller's transaction and fires the handler set with SetTransactionEndHandler. It also does nothing for a write that comes in the middle. On SQLite, a read transaction that later tries to write after another connection has committed gets refused, because its snapshot is old. So BeginRead suits a pure read, but not a store's lookups that end in a save.

I will add a ReadGroup object that lives as long as the reads do. The Database keeps a count of open groups and a flag for whether the group's read transaction has begun. An engine that pays for each statement's own read transaction calls BeforeStatement before every statement and passes whether the statement only reads. The first read in a group begins the shared read transaction. A statement that writes, a BeginTrans, or the end of the last group closes the shared read first, so the write lock is taken exactly when it would have been without the group. PostgreSQL never calls the hook, so its statements keep seeing the latest commit. The group never touches depth_ and never calls the end handler, so TransactionDepth stays 0 and the caller's transactions are unaffected.

Several edge cases matter. Groups nest by counting, so an inner group's end must not close the outer group's read. A row written back through a recordset's UpdateBatch is a write like any other, so it must also close the shared read. After a caller's transaction commits inside a group, the next read should start a fresh shared read. A null connection, or one that is not an open connection of this library, is left alone. ReadGroup holds a weak_ptr to the Database rather than the connection, so a group that outlives a reopen does not end a group on the wrong database. The destructor swallows exceptions, since ending a read loses nothing.

Beyond the engine hook, the record-storing code gets a small member object that opens a group on the product connection for the life of one record's reads and save. ado.h needs <memory> for the weak_ptr.

The test has to run on both engines, so it includes the test database support and branches on testdb::OnPostgres. It should check the following:
- Inside a group, TransactionDepth is 0.
- A second connection opened with Busy Timeout=0 can write at once, which shows no write lock is held.
- Counts inside the group stay at the group's state on SQLite but follow the other connection's commits on PostgreSQL.
- A write of our own is accepted, and afterwards the other connection's earlier commit shows.
- An inner group leaves the outer one going.
- UpdateBatch behaves like a direct write.
- BeginTrans gives depth 1, and the other connection is refused while the transaction is open, on SQLite only.
- The end handler fires exactly once for that commit and never for the group.
- After the group ends, the others' commits show and depth is 0.
- A later BeginTrans and CommitTrans still fire the handler normally.
- Constructing a group on nullptr does nothing.

I will also reset the end handler at the test's end, as the neighbouring test does.